When saving the break statistics fails, the only thing the rest of the application learns is that it failed. The reason (no data folder, a folder that cannot be written, a file that could not be read and is left alone) goes to the log and nowhere else. The user is never told that their history is not being stored, or why. A save failure should carry a reason in words fit to show the user. The store should expose that reason while saves keep failing and clear it once a save works again or the history is cleared.

Today FileStatsRepository::save returns a bool. Every failure path except the blocked-file one goes through saveFailed, which counts the failure, warns once per distinct error string and returns false. The blocked-file path returns false without logging, because the problem was logged when the file was found. LocalStatisticsStore::save only turns that bool into m_unsaved, so whatever caused the failure is lost before it reaches anything that could show it. clear() already has the pattern I want: ClearResult carries a flag and a reason meant for the user.

I'll give the interface a SaveResult shaped like ClearResult: saved defaults to true, plus a reason. That way success is just an empty result in every implementation, including InMemoryStatsRepository. saveFailed keeps its logging logic and also returns the error as the reason. The blocked path returns the same sentence clear() uses, so I'll move that string into one helper instead of writing it twice. I'm not adding a separate error getter on the repository, because a stateful getter could drift from what the latest save actually did. Returning the reason with each call keeps it tied to that save.

On the store side, save() sets or clears a saveError property and emits a change signal only when the text really changes. If a repository reports failure with an empty reason, the store shows "the reason is unknown" rather than nothing. clearAll has to reset the error too, since once the history is gone nothing is left unstored. While I'm here, AtomicFile::write now takes maxFileBytes, so a write can never produce a file larger than load will read back. I'm raising that limit to 16 MB to leave room for days kept after today. That connects to a fix in record: laterDays must be computed from the stored days, so that when the clock is set back, days that now lie after today are kept aside instead of being dropped.

The tests need updating to check .saved. The new ones should cover several things. The reason is present on failure. Repeated identical failures warn only once. The first success after failures still logs the recovery line. A clock set back while the application runs keeps every later day in the file, through recordings and prunings, until the clock is right again.